When the skeleton tool cannot read a source file, its error gives only the bare cause, with nothing that says which file failed. If someone passes several files, or a path that is wrong or out of reach, they cannot tell which one caused the error. Every read failure should name the file as the person typed it, in the same "Failed to read {}: {}" wording the other tools use. The existing "Skipped" message for files the index may not read should stay as it is.

Right now read_source opens the root with TW_TRY, which hands back the error from safe_file::Root::open untouched. The error from mcp::agent_relative_path is passed through as is, and so are the results of read_named_text for an absolute path outside the root and read_text for a file inside it. None of these messages carries the path, so the caller sees something like a permission or size complaint with no file attached. The one exception is the read gate's refusal, which builds its own "Skipped {}: {}" message with file.native().

I'll add a small helper, read_failure, that takes the Error by value, rewrites only its message to "Failed to read {}: {}" using file.native() and the old message, and returns it, so the kind and errno stay as they were. I'm wrapping each failure point one at a time instead of wrapping the whole function's result, because the gate refusal already names the file and must not be wrapped twice. That also means replacing TW_TRY for the root open with an explicit check. The kOutsideRoot comparison has to stay on the unwrapped rel error, so wrapping happens only after that branch has been decided. Tests should cover a missing relative path, a missing absolute path outside the root, and a file over kMaxSourceBytes, and check that each message starts with the typed path and still has the cause. They should also check that a gated file still reports "Skipped" with no extra prefix. Callers that already add their own prefix probably need a look so the path isn't printed twice.